When an input file has an unsupported number of channels, the error says "input has 3 channels; only mono and stereo are supported" without naming the file. The same happens when a FLAC decoder cannot be started. In a batch run with several inputs, the user cannot tell which file caused the failure. Every such message should name the offending file, as the other decode errors already do. For example, "three.wav has 3 channels".

In this file most decode failures already build their text from displayName. Examples are "cannot decode " + displayName + ": damaged FLAC header" and displayName + " has a damaged header: sample rate". Two messages are the odd ones out. The channel-count check, which exists both in the shared validation helper and in the FLAC open(), uses the fixed word "input". Both "cannot start a FLAC decoder" errors in open() name nothing at all. The cause is only that these strings were written without the name. The kinds stay as they are: in the shared helper damaged when channels < 1 and channels when there are more than 2, channels for both cases in the FLAC open(), and io for the decoder. This matters because callers may branch on the kind. So I change only the text, prefixing or appending displayName.

I keep the sentence shape "X has N channels; only mono and stereo are supported". That way any check that looks for "has 3 channels" or "only mono and stereo" still matches. The render test that expects "input has 3 channels" needs to expect "three.wav has 3 channels" instead, which shows that displayName is probably the file name and not the full path. I should check that displayName is set before open() runs, including on the decoder == nullptr path, so these errors never come out with an empty name. Tests should confirm that a three-channel WAV reports its own name. If there is a fixture for it, they should also cover a multichannel FLAC.